Publishing many bundles at once uses the cores poorly. Bundle workers are sized so that about as many frames compress as there are threads. While a bundle reads its files or is signed, those cores sit idle. We want the cores kept busy without ever compressing more frames at once than there are threads. The output bytes must not change.

Today run_publish sets write_options.threads to 2 when threads is at least 2, and starts (threads + 1) / 2 bundle workers. The only thing holding concurrent compression near `threads` is that worker count. Each bundle also spends time reading its files and signing on a single thread, and during that time its share of compression capacity is unused. Adding a worker would fix the idle time, but without a shared cap it would push compression past the thread count, and the tables would evict each other from the caches.

So I want the cap on frames themselves, shared across bundles. I'll add an optional pointer to a ConcurrencyLimit in BundleWriteOptions. I forward-declare the class in the header to keep it light. append_frames holds one slot around each compress_frame call, and publish sizes the limit to `threads` and adds one bundle worker when `threads` is at least 2. The pointer defaults to nullptr, so other callers behave as before. A slot is taken only after the per-worker setup succeeds, so an early error path never holds one. Frames still compress independently, so a test should check that the bytes are identical with and without frame_slots. It should also check that a limit of 1 cannot deadlock a bundle whose own threads is 2.